When one dosimeter is disconnected and another is plugged into the same port, the second one is found and opened from the home page. Its configuration window can then show schedules that belong to the first instrument. This happens before the second instrument is read, and may continue afterwards. Pressing Apply can then send those stale schedules to the wrong device. The window for a newly opened instrument should start with an empty schedule list. It should then show only the schedules read from that instrument, and Apply should write back only those. This protects the new instrument's memory from foreign entries.

Today the schedules being edited live in a virtual list on the C++ side, and clearVirtualSchedules empties it. The first instrument's list stays in memory after the user goes back to the home page. Opening a second instrument on the same port does not reliably reset it. So the configuration window, whether reused or made anew with its page, can bind to the old list. It then counts and sends the first instrument's rows.

The fix belongs in how that list is swapped. One option is to keep calling clearVirtualSchedules and then append the freshly read schedules. However, the comment I'm putting on it says an empty list is not announced to anyone. The view could then keep stale rows. Deleting the old objects while QML still holds them is also risky. I'd rather add replaceVirtualSchedules. It takes ownership of the new list, puts it in place, emits scheduleListUpdate, and deletes the old objects only after that signal. Clearing should follow the same rule: empty, then delete after the update. Where the instrument is dropped or a different one is opened, the list has to be cleared so the fresh window starts at zero.

There are several edge cases. The window may be recreated rather than reused, so the empty state must hold at the model level, not just in one view. The second instrument may hold fewer schedules than the first; here it has one slot where the first had one different one. Apply must then send back only "Second" and leave the other slots empty. Calibration text also has to come from the new identity, which confirms that the read really happened.

The test programs the first instrument with an "Added" schedule and checks that one slot is programmed. It then swaps the simulated instrument's identity, calibration text and slots on the same port, and returns to the home page. After reopening, it checks that the schedule table count is 0 before the configuration is read. After reading, it checks that the calibration starts with CERT-0002 and that exactly one row is listed. That row must be labelled "Second" with month day 20. Pressing Apply must leave one programmed slot that starts with "Second".

I'll also make the preceding test close its schedule window at the end, so the new test starts from a clean state. The new test must be declared among the private slots next to the other configuration tests.